The end-to-end tests of the bar under phoc only run on an output at scale 1, so nothing checks how the bar behaves on a scaled output such as a phone's screen. At scale 2 the bar could come out blurry (drawn at layout size and then enlarged), could reserve the wrong amount of space above a maximised window, or could stop reacting to clicks because pointer coordinates no longer match the layout. I want a test run on an output scaled by 2 that proves the bar stays the same layout size, is drawn sharp at full resolution, and still responds to a click.

Right now the test file fixes `Screen` at 0,0 1920×1080. That only holds when the output's mode and its layout size agree, which means scale 1. Every check built on it, such as `TerminalRect()` being `Screen` minus `BarHeight` or the screenshot strips, assumes that. When scripts/with-phoc.sh starts phoc with `--scale 2`, the mode stays 1920×1080 but the layout is 960×540. So the suite has to learn the scale before it can say anything about a scaled output.

The test can't easily ask phoc for the scale, so I'll have the wrapper export it as `STRANDLINE_PHOC_SCALE`. From that I derive `OutputScale`, which is 2 only when the variable is exactly 2 and 1 otherwise. `Screen` becomes the mode divided by that scale. The existing tests keep their meaning on an unscaled run. The new test skips with `GTEST_SKIP` unless the scale is 2, so the plain run stays green. A separate target, which I'm naming e2e_phoc_bar_scaled, has to run it with the scale set. That build and script wiring is another piece to change, and I still need to check how with-phoc.sh passes `--scale` and the variable through.

Sharpness is the core of this. If the bar's surface ignores the output scale, phoc enlarges it by 2 and every 2×2 block of the grim capture holds four identical pixels. A helper that counts the 2×2 blocks at even offsets whose pixels differ captures this directly. An enlarged picture gives zero, while text rendered at full resolution gives many. I'll require more than 1000 over the bar strip. That threshold is loose enough not to depend on the font and still rules out an enlarged picture. One edge case is odd dimensions: the loops stop at `y + 1 < height` and `x + 1 < width`, so a trailing row or column never reads past the edge. Grim also captures in output pixels, so I'll assert that the strip is 2·Screen.width × 2·BarHeight. That confirms the capture really is at device resolution, so the block count means something.

Layout has to be pinned down as well. The bar keeps `BarHeight` in logical units, and the maximised terminal starts right under it. I'll check that with `Screen.adjusted(0, BarHeight, 0, 0)`. The buttons need to land at the right end of the logical width, and a colour-variety check on the last 40 logical pixels covers that. A `KeepScreen` capture is worth saving so a failure can be inspected by eye.

Input comes last. The pointer helper works in the output's mode coordinates, which are the layout position times two. Moving to 600,24 therefore lands at logical 300,12, in the middle of the bar's headline area. A "click top N: … | item" trace from the program confirms that hit-testing survives the scaling. The wait is generous because the program starts up under phoc.